The folder list in the backup and restore windows is a tree. Its rows can be collapsed and the arrow keys walk the tree, so the subfolders can vanish from view. It should be a flat list, one row per folder, with each ancestor drawn one step further in.

Today FolderList is a QTreeWidget. setPath nests each ancestor under the one before it, starting at "/", and hangs the subfolders under the current folder. It hides the header and root decoration and relies on setIndentation(12) for the stepping. Because it is a real tree, a row can be collapsed and the keys move by tree rules, which takes the subfolders out of view. Callers and tests also have to search with MatchRecursive and pass a column to itemActivated. I want a QListWidget in the same order as now: the root, each ancestor, then the subfolders. I store each row's depth in a role next to Qt::UserRole, which keeps the path. An item delegate then moves the painted rect by depth × 12 and widens sizeHint to match.

Putting leading spaces in the text would be simpler, but it breaks exact findItems matches and text comparisons. The delegate keeps the text clean. The subfolders should probably sit one step below the current folder. With setUniformItemSizes the widths come from one item, so the horizontal extent for deep paths still needs a check. The QTreeWidget, QHeaderView and QApplication includes go. The tests need to show that "/" is item(0), that a subfolder is found without a recursive search, and that it opens with a single-argument itemActivated. After entering Sicherung, the last row should be "Alt".